The article generator writes heading lines back into each tab's source files. Today it does this wherever the job file's source folder points. A tab folder that climbs out with "..", an absolute path, or a symbolic link inside the job folder that leads elsewhere all let the generator edit files the user never meant to hand over. The run should refuse such a tab before touching anything. It should show one message that says the source folder lies outside the job folder and names that folder.

MakeTabArticles already refuses a missing source folder, and it refuses a source folder that contains the job folder. It does not check that the source folder stays inside the job folder. TabSourceFolder takes an absolute path as it is and joins a relative one onto the job folder, so a job file can point the tab anywhere. The job-form code already compares paths with a canonicalising helper, ComparablePath, in RelativeSourceFolder. I'd rather not write a second copy of that logic. I'll move it to a shared ResolvedPath, used by both the form and the generator. ResolvedPath also resolves the part of a path that exists when its last folders don't exist yet. The old fallback of cleanPath on the absolute path would have missed a symlink higher up.

The check, SourceFolderOutsideProblem, resolves both the job folder and the tab folder. It accepts them when they are equal or when the source path starts with the job path plus a separator. The separator keeps a sibling like "work" versus "work2" from passing. It sits after the missing-folder check and before the IsUnder check. It has to come before any source file or work folder is written. The message ends with the cleaned folder path in brackets.

The test covers all three escapes: a relative path up to a temporary folder, that folder's absolute path, and a link created inside the job folder. For each one, the run should fail and report exactly one info that begins with the new text and ends with the cleaned TabSourceFolder path. The outside file should keep its exact bytes, no new files should appear next to it, and no work_A folder should be created.